Conversions between QString and std::u16string are written out by hand in many places: the test helpers, the list box and the main dialog each call the Qt conversion methods directly. There should be one shared conversion for each direction, used everywhere, so behaviour stays consistent and is easy to change later.

Right now this test file has a local helper `U` that calls `QString::toStdU16String()` directly. `ReadFavourites` builds each record with `QString::fromStdU16String(record.text)`. The list box and the `CWendaroDlg` transfer functions do the same inline, and the list box even has its own file-local `ToQString`. I want one pair of conversions in the `lexoria` namespace, in the toolkit strings header, with every caller going through it. That gives a single place to adjust if the encoding or the handling of empty or null strings ever needs to change.

I could delete the local `U` and the list box's `ToQString` wrappers outright. Keeping them as thin forwards to `lexoria::ToU16` and `lexoria::ToQString` leaves their call sites alone and keeps the change small. In this file I only need the include and the two call sites. A test should check that text round-trips unchanged through both directions, including an empty string and non-ASCII text such as Japanese characters, and that the favourites read back with the same text and numbers.